The test fakes still record message boxes as QString, even though the messages interface takes std::string. This drags Qt into core and Windows tests that have no other need for it. Recorded message text and title should be plain std::string, and every test should check them that way.

FakeMessageBoxes::show already receives std::string text and title. It converts both with QString::fromStdString into RecordedMessage, and operator<< converts them back with toStdString just to print them. So tests like this MainWindowCore one call QString's startsWith and endsWith on text that began as a std::string. The fake header includes QString only for this. Every consumer gets Qt, and the Windows shell tests probably have to avoid the shared fakes because of it.

I'm changing RecordedMessage's text and title to std::string and dropping the Qt include. That breaks every test that uses the QString API on them, so each one needs the same edit. In this file, startsWith and endsWith become C++20 starts_with and ends_with, with the same literals. That includes the trailing space in "Then start Corvane. ", which ends_with still has to match exactly. Other tests need QString and QStringList constants retyped, and oneBox needs a std::string parameter. The assertions keep their meaning: one message, title "Corvane", an Exclamation icon and termination of 259.